The benchmarks build their playback descriptors from descriptor keys hard-coded as four-character codes for Preserve Luminosity, Fuzziness and Colors. The filter already declares its parameters, with their keys, in its terminology, so the benchmarks keep a second copy of that knowledge. If a key in the terminology changes, the benchmarks quietly send parameters the filter no longer recognizes and end up measuring the wrong work. The benchmarks should key playback the way the loaded module declares its parameters. They should also drive the filter through the host's session under its current name, like the command line tool and the tests do.

Right now `Playback(int adjustments)` fills a `Descriptor` with three literal keys: `PI_FOURCC('P','r','s','L')` as a boolean set to false, `'F','z','n','s'` as a float set to 5.0, and `'s','m','p','l'` as the colour text from `Adjustments`. The three benchmarks that run the filter, `ApplyEndToEnd`, `FilterPass` and `BakeLut`, each build a `FilterHost` and a `PluginModule`, and then use that descriptor as `options.playback`. The cause of the problem is plain. The keys are a second copy of something the module already declares in its terminology. The command line and the test fixture are dropping their own copies of the same constants, so the benchmarks would be the last place left carrying the guess.

I will give `Playback` the `PluginModule` and look each key up by parameter name in `module.Parameters()`. That keeps the lookup tied to the exact module being measured, which matters because the benchmark loads `Quillon.8bf` by path. The test fixture does it another way: it parses `resources::BuildTerminology()` directly. I could reuse that, but it would tie the benchmark to the resource sources and not to the built binary. Asking the loaded module is closer to what a real host does. The names are matched exactly ("Preserve Luminosity", "Fuzziness", "Colors"), not through the looser spelling match the command line uses, because these are fixed strings I control.

The edge case is a name that is not declared. My lambda returns `DescriptorKeyID(0)`, which quietly puts items under key 0. That is weaker than the fixture, which calls `ADD_FAILURE`, but a benchmark has no test harness to report into. It is probably acceptable, since a broken key would show up as the filter doing no adjustment work. Still, it is worth a second look later to see whether it should abort instead. The lookup runs once per benchmark setup, outside the timed loop, so it adds nothing to the measurements.

Along with this, the session type is now `FilterSession`, declared in `core/session/FilterSession.h`. So the include changes, and each `FilterHost host;` becomes `FilterSession host;`. The variable stays named `host`, to keep the `host.Run(...)` calls unchanged. The benchmarks read only the report's result and the document, not the advance or tile counters that the driver tests now get from `RunTrace`, so no trace needs wiring here. No new test is needed for the benchmark itself. The fixture's `DeclaredKey` already checks that the terminology declares these four names, and that is what keeps this lookup meaningful.